The numeric input filter test also pastes through a line edit's real context menu. That check needs a visible widget, the system clipboard and a modal popup, and it finds the paste action by its English or German label. This makes the test suite fragile. The filter test should keep only its key and paste checks that run without that machinery.

At its end, the filter test makes the edit writable, clears it, resizes and shows it, and puts "x1" on both the test's own clipboard and the application clipboard. It then sends a mouse QContextMenuEvent and, through whenModalOpens, searches the popup's actions for one whose text contains "Paste" or "Einfügen", triggers it and closes the popup. Last, it expects an empty edit and one wrong-input message. That depends on the platform clipboard, on the window actually showing and on the menu's translated wording, so it can break for reasons that have nothing to do with the filter. I considered making it sturdier, for example by finding the action without its label or faking the popup. But that still relies on how Qt builds its standard context menu.

The earlier part of the same test already checks that pastes are dropped, including that a read-only box takes none, so the rule itself stays covered. I'll remove the context-menu block and the includes it alone needed: QClipboard, QContextMenuEvent and QGuiApplication. The final check, where text set by the program goes in without a prompt, remains. I still need to see whether whenModalOpens and expectOneWrongInputMessage are used elsewhere, or whether they become dead helpers.